On the learning-settings page of the wizard, several captions are wider than the space the layout gives them. With the application's 11-pixel DejaVu Sans font, long Russian texts such as "Распознано если ошибка по примеру<" or "Средняя ошибки при тестировании <" run into the edit boxes and spin boxes beside them, or get cut off. This shows in the page screenshots and looks broken to users. Every caption and checkbox text on this page should stay fully inside its own space and not overlap the next control, without moving the controls themselves.

Right now the page places every control at fixed coordinates. `MakeLabel` creates a QLabel, moves it to (x, y) and calls `adjustSize`, so the label grows as wide as its text needs, with no limit. `MakeBox` sets a fixed geometry of the given width and 17 pixels high, and the checkbox text is simply clipped at that width. Nothing checks the text against the space it actually has. The coordinates come from a layout that assumed a narrower font. Under the DejaVu Sans 11px font set in the screenshot harness, the longer Cyrillic captions spill past x=232, where the edits and spins begin.

The cause is that the geometry is fixed but the text width depends on the font, so the fix belongs where the text meets its box. I'll use the shared `FitCaption` helper from `PageControls.h`, the one the predict page is starting to use for its title label. That keeps the fitting rule in one place, next to `CondenseFont` and `TGridDelegate`, instead of writing a local version here. I could widen labels or shift the controls to the right instead, but that would break alignment with the grid of edits at 232 and with the group box. Fitting the caption to its room keeps the layout as it is.

For labels, `MakeLabel` needs to know how much room it has, so it gets a `room` argument: the caption starts at x and must end before x + room. The order matters. `FitCaption` has to run before `adjustSize`, so the final size reflects the fitted text or font and not the original. For checkboxes the room is just the width `MakeBox` already receives, so I call `FitCaption(box, width)` after `setGeometry`.

I picked each room value from the neighbouring control. The first-column labels at x=11 get 219, which stops them just short of the edits at 232. This is the same 219 the long checkboxes in the group already use. "% выборки" at 296 gets 98. The trailing captions inside the group box at x=177 ("эпох", "% обучающей выборки", "% тестовой выборки") get 217. Nothing sits to their right, so that bound probably comes from the group box's inner edge rather than from another control. I should check that 177 + 217 really matches the group's width.

Edge cases: captions that already fit should come out unchanged. That depends on `FitCaption` leaving such widgets alone, which I should confirm in its body. Short checkboxes like "Прошло " and "Распознано " at width 97 must still show their full text before the spin at 110. The helper probably shrinks or condenses the font, and it must not shrink text so far that it becomes unreadable. Tooltips and object names stay as they are, so lookups by name, such as `findChild` in the harness, still work.

For testing, the screenshot program that renders this page as page4.png is the natural check. Each label's right edge should be at most its x plus its room, each checkbox's text should fit within its width, and nothing should overlap the edits at 232. It would also help to assert the geometry directly for the longest captions, like "Распознано если ошибка по примеру<", so a later font change shows up as a test failure and not only as a changed picture.